Several sources, including the header with the cube's model constants, no longer match the project's formatter output, so every run of the formatter produces unrelated whitespace churn. Bring them in line with the formatter's style, with no change in behaviour, so later diffs show only real edits.

In the header, the trailing comments on kModelSize, kDepthMargin and kFrontDepth are aligned one column further right than the formatter places them. The longest of the three declarations has three spaces before its comment, where the formatter wants two. Other files have the same drift: the three-line body of cubeWarp, and the initializer tables in the cell-geometry tests, which are packed differently from how the formatter lays them out. I will let the formatter decide the layout and not hand-tune each spot. Hand-tuning would only bring the drift back.

Nothing semantic may move. The values 304, 25 and 263.2792f, the comment texts, kTiltAxis and kTiltAngle must all stay exactly as they are. The work is whitespace only, so no new test is needed. The existing LatticeAndModelPoints and shading tests should still pass, and running the formatter again afterward should produce no changes.